Reading a zone has four gaps. A zone file that names the same wall file for many elements reads that file again for each element. Nothing records which files a zone was read from, so a command that writes output cannot refuse to overwrite one of its own inputs. Because each element keeps its own copy of its wall's layers, a zone can build up an unbounded number of layers. And a wall name containing a NUL character quietly opens a different file. In addition, a heat transfer coefficient too small for the zone's heat capacity should produce a clear message.

Today the zone reader handles each element separately. When an element names a wall file, `loadWall` resolves the path against the zone file's folder, normalises it lexically and calls `loadWallFile`. This happens every time, even when earlier elements named the same file. Inline walls go through `Detail::readWallObject`. After that, only the zone's `source` string is kept. No list records the files that were opened, so a later writer has nothing to check its output path against.

To fill that gap, the `Zone` record gains a list of every file read, in the form it was opened. The zone file comes first, pushed as soon as the zone starts. After it comes each wall file, once, the first time it is read. I also keep a map from the opened path to the `Wall` in the reader, which lets `loadWall` read each file only once per zone. The key is the lexically normal path string that is actually opened. The overwrite check probably compares against that same form, so I keep it. Going through something like canonical paths would change what is recorded, and "a.json" and "./a.json" already collapse to one key. The entry is added only after `loadWallFile` succeeds, and `fail` does not return, so a bad file never leaves a half-made entry behind. `loadWall` now needs the `Zone` so that it can append to the list. It returns a copy of the cached `Wall`, because each element takes over its wall's labels.

That copy is why memory still grows with each element, and why I bound the zone by the sum of layers across its elements rather than across distinct files. A wall file counts once for every element that names it. I add `wall.request.layers.size()` to a running count after the wall is built, whether it came inline or from a file. If the count goes above `kMaxZoneLayers`, I fail at the element's pointer with a message that states the limit and explains how wall files are counted. Counting only distinct files would have been cheaper to explain, but it would not bound what is actually held in memory.

A wall name containing a NUL passes `requireString`. The system would then read the name only up to the NUL, so the file opened would not be the one the user wrote. I reject it right after reading the string, at "/wall", and show the name through `visibleText` so the NUL is visible in the message. The empty-name check stays inside `loadWall`.

Separately, the engine's `ZoneProblemKind` has a `TimeConstantOverflow` case, and `describeZoneProblem` needs a message for it. The message names heat_transfer_coefficient with its value in W/K and says that Cm / H exceeds double precision. Then a tiny H is reported as the user's input, not as an opaque overflow.

Tests should cover the following. A zone whose elements name one wall file twice, once as "w.json" and once as "./w.json", lists the zone file first and the wall file once. Both elements still get the wall's layers. A wall name with an embedded NUL fails at the element's "/wall" pointer. Enough elements sharing a many-layered wall file fail at the first element that pushes the total past the limit, even though the file itself is small. A zone with a very small heat transfer coefficient yields the time-constant message. The writers in other files probably need a look to confirm they consult the new list.